An ExtVisibleNode whose host object is attached but returns null from its bound queries (GetBound, GetPartBound, GetPartBoundInParent, GetPartBoundInWorld) passes that null straight on. Anything that then reads the node's bound, such as its center, radius, corners or culling, ends up going through a null pointer. A node with such a host should behave just like a node with no host at all. It should report the shared zero bound, stand for a point at its own position, and be culled by the ordinary frustum rules. It should not fail.

Right now GetLocalBound, GetExtBound and the three part-bound getters in ExtVisibleNode use one pattern: ask the host when m_host is set, and otherwise return &ZeroBound(). The zero bound is therefore only the fallback for a missing host. When the host exists but answers null, that null becomes the node's bound. Everything built on top of it then dereferences null: the bound center and radius through IVisibleObject, the part center, the corner queries, and UpdateCulling. That is the cause. Having no bound is just as possible as having no host, and the fix belongs in the same place.

I could guard every consumer (GetBoundCenter, GetBoundCorners, the culling code) against a null bound. That spreads the check around and will miss the next caller. It is simpler to make the node's getters never return null. I'll add a small file-local helper that returns its argument, or &VisibleObject::ZeroBound() when the argument is null. Each getter then passes either the host's answer or nullptr through that helper, so "no host" and "host without a bound" share one path. The unnamed namespace keeps the helper private to this file.

The recording test host needs a way to answer null. I'll route its bound getters through a common answer method that returns null when a noBound flag is set, and &bound otherwise. The new test should check the following:
- All five getters return exactly &VisibleObject::ZeroBound().
- The world bound center and the world center of part 0 equal the node's position, and the parent radius is 0.
- Corner queries for the whole object and for a part run without failing, and the local corners come out at the origin.
- Culling treats the node as a point, using a frame frustum from an identity view with a simple perspective projection. The test should compare UpdateCulling's result with the node at z 10 against the node at z −10, to show that position alone decides.

The test clears the list at the end so the host is detached while it is still alive.